The generated-code tests only check step-form and lean-form output on a few hand-picked programs. The console's VU hardware tests already contain many microprograms that exercise real instruction behaviour: EFU functions on every input, clip, integer ops, branches including JALR, random, and rounding cases. None of that code goes through the generated code. I want each of those microprograms compiled in both forms and run against the plain interpreter, with registers, Q, P, I, clip, pc, cycle and data memory compared. MAC and status should be compared too, because those programs read the flags. This matters because it broadens coverage with known-meaningful code.

Today the generated-code test builds step and lean drivers for a small set of programs. For each seed it assembles a shell command by hand, runs the driver, parses the report and checks that differences, stall and pcs are zero and result is one. MAC and status are compared only when rt_vu1_native_flags_exact() says the file's flags are exact. The hardware-test microprograms are built inside TEST bodies, so nothing outside those tests can reach them. The other files are being reshaped so that each test's program-building body becomes a free function taking a HardwareRunner. Those functions are collected behind a header that I can include. HardwareRunner also gains a static observer that is called on every execute() with the program, the length of its body and the machine.

I use the observer to capture each microprogram instead of re-encoding the tests myself. For every hardware test I construct a runner with the test's unit and memory size and set the observer. Then I call build and clear the observer. Each capture keeps the body bytes and the last eight pairs of the program. Those pairs hold the clip, MAC and status reads with their stores, plus the exit. The rest of the register dump is dropped because the comparison reads registers directly. Data memory comes from the machine and is padded to 16 KiB. Keeping the flag reads matters: with a reader after every flag writer, the flags are effectively exact. That lets me force the MAC/status comparison with a COMPARE_FLAGS environment variable in the driver, rather than trusting rt_vu1_native_flags_exact().

There are hundreds of programs, with efu alone expected at 208, so compiling one image per program would be far too slow. I pack them side by side into 16 KiB nop images and pass every entry to explored(). The edge case is JR and JALR. Those programs jump to absolute register values, so they must sit at address 0 as on the console. I detect them by scanning the lower words for opcode 0x24 or 0x25 in the top seven bits. Such a program starts a fresh image, and a flag marks that image full so nothing follows it. Otherwise a new image starts when the next program would overrun 16384 bytes. The cursor starts at 16384 with full set, so the first program always opens an image.

The large generated files are compiled at -O0, since the point is results rather than speed. The driver object is built once in a common directory and linked into every image's step and lean binaries. Each run gets its own data file, a cycle limit of 100000, a D-bit setting of 0 and seed 1.

To avoid duplicating the command building, I factor out runDriver. It returns an empty map if the driver exits nonzero and adds the optional COMPARE_FLAGS prefix. I also factor out expectLikeTheInterpreter, which asserts the map is non-empty and then runs the four shared checks. The existing test switches to these helpers and skips its extra step/lean checks when the map is empty. Its result check now also prints the report text.

The new test should pin down the shape of what it covers, not just pass vacuously. It checks that seven distinct hardware tests were captured, that efu contributed 208 programs, and that the run count equals twice the captured programs, one per form. Every run must report zero differences, stalls and pc mismatches, with MAC and status included.